A few lines in the BVH parser, ParseBVH, run well past the column width the rest of the file keeps to: the OFFSET number check, the table of known channel names, and the message for a frame count mismatch. They are hard to read side by side and will keep tripping a formatter or line-length check. Bring them within the limit without changing what the parser does or what messages it returns.

Three places in ParseBVH are too long. The OFFSET branch checks all three StrictNumber calls for x, y and z in one condition. The CHANNELS branch declares the known array with all six channel names on one line. At the end, the error for a motion block whose row count differs from out.frames is built in one long return expression. All three work as they should; the only problem is width. The fix is to wrap each one: break the condition after the second || and indent the third check, put the position names and the rotation names on separate lines lined up under the opening brace, and break the string concatenation after the ", file has " piece. I am not pulling these into helper functions or a named constant. That would add structure to code that is already correct, and it could shift the order of evaluation or the message text for no gain.

Nothing about behaviour should change. The short-circuit order of the StrictNumber calls, the order and spelling of the six channel names, and the exact text of "OFFSET value not a number" and the "Frames: says …, file has …" message all stay the same. No other code needs to change. Existing parser tests should still pass without edits. If any test compares against the frame-mismatch message, it pins down that the text is unchanged.